The rule that maps connection point set k (1 to 7) to its bit in a group's sets-saved mask lives only in a comment plus a hand-written shift, with the count 7 hard-coded at use sites. These can drift apart. It should be stated once and reused everywhere.

Today PartGroup::setsSavedMask only says in a comment that bit 4 (k - 1) marks set k as saved. SavedBit in the saving code repeats that rule as 1u << (4 * (set - 1)) and loops set from 1 to a literal 7. Nothing ties the comment, the shift and the bound together. If the layout or the number of savable sets changes, each copy has to be found and edited by hand. I want a named count and a constexpr helper next to PartGroup, in the header that defines the mask. The comment should then point at the helper. A constexpr function keeps it usable in constant contexts and costs nothing at runtime.

SavedBit should switch to the helper and the count. It still returns 0 for an unknown code. Other places that build or test this mask probably still need a look so they use the helper too. A test should check that SetSavedBit(1) is 1 and SetSavedBit(7) is 1u << 24. It should also check that SavedBit(ConnectionSetTag(k)) matches for every k in range.